The benchmark source generator always builds its Mirkado 4 databases, and the Selvanto target templates, with every index the schema scripts declare. Real old installations, and templates that never got the secondary indexes, have only primary keys and unique constraints. Users need a way to generate that bare shape, chosen with `--secondary-indexes yes|no`, so transfer speed can be measured on it too.

Right now the generator class calls `testsupport::createDatabase` with just a path and a script name, once for Sirket.GDB in `registry()` and once for each company's MIRKADO.GDB in `companyDatabase()`. The helper can now take an `Indexes` argument, and the options carry a `secondaryIndexes` flag, but this file ignores both. So the generated old databases always come out fully indexed, whatever the user asks for. I add a small private `indexes()` helper that turns `o_.secondaryIndexes` into `Declared` or `KeysOnly`, and I pass it at both call sites. That way the two databases cannot disagree, and the mapping is not repeated inline at each call.

The caching in `createDatabase` keeps a separate cached copy for keys-only, so the indexed and bare builds do not mix. A test should build one company both ways and count the secondary indexes in RDB$INDICES: 7 in the old database and 4 in the template when indexed, 0 in each when bare. It should also check that primary and unique constraints are still present and that forced writes are on in both shapes.